The housing calculator keeps its program state as several separate namespace globals: inputs, entered values, form state, year table, first year and table row count. The registered reset has to clear each one by hand, so a new variable can easily be left out of the reset. The state should be one whole that resets together, and the random year-table test has to keep working against it.

Today the housing namespace exposes HousingInputs, Entered, Form17State, HousingYearTable, HousingFirstYear and HousingTableRows as loose globals. The reset registered with frames::registerProgramState lists each one and assigns it by hand. Any variable added later that is not written into that lambda survives a reset without anyone noticing. I'm grouping them into a single aggregate, State, so the reset becomes `State = {}` and nothing can be skipped. I chose a plain value-initialised aggregate over something like a per-field reset function so the default member values are the only definition of a clean state.

The member names stay the same, so every user only gains the `State.` prefix. Form17's constructor passes State.Form17State. The table screen's computation writes State.HousingYearTable and State.HousingFirstYear, and keptRowCount points at &State.HousingTableRows. That pointer has to stay valid, and it does because State is a single static object. In this random year-table test, the reset of HousingInputs and the reads of HousingTableRows and LoanYears move to State. The test should still pin down that the grid's rows equal the kept count plus one, and that the count equals LoanYears while the table is visible.